Every command handler in the CLI repeats the same two-line ritual after each fallible call: check the result and, on failure, wrap its error and return it. Some handlers even bind a throwaway variable in an if-initializer only to forward its error. The noise buries what each command actually does and makes it easy to drop or alter an error by mistake. I want these handlers, and the matching spots across the project, to propagate failures in one short, uniform form. The errors users see and the exit behaviour of every command must stay exactly as they are.

Today the handlers in this file (jobCommand, cmdTest, cmdJobs, cmdClear, cmdLive, cmdTraffic) all follow the same pattern. They call c.parse, c.id or c.selection, test the returned Result with `!`, and on failure return base::fail(x.error()). Where the positional arguments only need to be validated and are never used, as in cmdJobs, cmdLive and cmdTraffic with zero expected positionals, the code binds `pos` in an if-initializer purely to forward its error. Nothing is wrong with the behaviour. The cost is that roughly a third of each handler is plumbing, and the same shape repeats across the requester, server, TLS loading, body parsing and state-directory code.

I plan to use the project's TRY macro everywhere this exact shape appears. I still need to check its definition in base to confirm two things: it evaluates its argument exactly once, and it works both on a named Result, such as TRY(pos), and on a temporary, such as TRY(c.parse(fs, args, 0, 0)). The second matters because in the zero-positional handlers I want to drop the throwaway variable and pass the call directly. If the macro expanded its argument twice, c.parse would run twice and might print usage or mutate the FlagSet twice. The macro also has to return something convertible to whatever the enclosing function returns. Here that is always base::Status, but in the other converted sites it can be Result<T> of various kinds, including withClient's deduced invoke_result_t. Going through base::fail, as the existing code does, probably gives that conversion for free.

I am not writing a helper function instead, because a function cannot return from its caller. I am also not changing the API to exceptions, because Status and Result are used throughout. The macro is the smallest form that keeps control flow explicit. I am leaving alone the sites that are not this shape. Those include checks that return the Status itself unchanged, like checkLinkChain and pause, checks that build a new error such as the usage error for a bad kind or --by value, and the check in cli::open that wraps port.error() in a formatted message. Converting those would change the error text.

Edge cases are mainly about what gets dereferenced afterwards. After TRY(pos), the code still uses *pos and pos->front(), so the macro must not move out of a named lvalue. In cmdTest, `kind` references pos->front(), which is fine as long as pos stays alive. Both the Status-returning calls and the Result-returning calls must keep the original error object, with its message and any usage-error marking that makeUsageError attaches, so that the top-level code still prints usage and picks the same exit code.

A test should pin down the observable behaviour rather than the macro. It should check that `jobs extra` still fails with the same usage error. It should check that a test command with an unknown kind, or a bad ID for a job command, reports the same message as before. It should check that a selection error from cmdClear surfaces unchanged, and that the happy paths still reach fetchAndShow and print the expected output.